Pop-up (context) menus shown on a window have no test coverage. A user who opens a pop-up menu with some extra object, such as the row that was right-clicked, needs the menu action event to name the chosen item, carry that item's tag and deliver the same extra object back. Otherwise they cannot tell what was picked or for which row. This behaviour should be pinned down so it cannot silently regress.

The menu tests already check that a menu item shows its hot key and reports its tag as an EVENT_MENUACTION with the item as source. Nothing exercises WindowPopupMenu, though, and that path differs. The pop-up runs its own modal loop and does not return until the menu closes, so a test cannot drive it with keystrokes from the test body. I plan to arm a thread timer before the call. Its callback kills itself and then uses the file's existing PressKey helper to send VK_DOWN and VK_RETURN, which picks the first entry from inside the menu loop. Because PressKey is defined further down the file, the callback needs a forward declaration.

The window has to be in the foreground first, or the synthesized keys go elsewhere. So I call SetForegroundWindow and wait with PumpUntil before showing the menu. After WindowPopupMenu returns, the event may still be queued, so I pump until a menu action appears. The test then checks that exactly one action arrives, that its data is the "Open" tag 21 and its source is the open item, and that its extra reads back as the "row 3" string passed in. The popup is not attached to the window, so the test frees it explicitly with GadgetFree. The 300 ms timer delay is a guess that the menu is up by then, so it may need tuning.